When a repository list of patches, blocks or comments has a character outside the Basic Multilingual Plane, such as an emoji, in a description or comment, it sometimes comes out as two replacement characters. Whether it breaks depends only on where the text happens to fall in the document, so the same entry can be fine in one list and broken in another. Such characters should always be read back intact. The three list readers also repeat the same read-and-commit steps, and their attribute helpers are private to this file; I would like that tidied without changing what the readers return.

readEntries does not hand the whole body to QXmlStreamReader at once. A `feed` lambda passes it along in pieces of up to `feedPiece` characters, using `body.mid(fed, size)`. As the code is written, each piece is converted on its own when it reaches the reader. If a piece ends on the high half of a surrogate pair, the low half starts the next piece. Neither half is a valid character alone, so the pair becomes two replacement characters. That explains why the fault follows the character's position rather than the character.

The fix belongs where the piece is cut. Before adding a piece, I check whether its last QChar `isHighSurrogate()`. If it is and more of the body follows, I shorten the piece by one, so the pair travels together in the next piece. I only do this when `fed + size < body.size()`. For the final piece there is nothing to wait for, so a lone high surrogate at the very end goes in as it is. I would rather adjust the cut than decode the whole body in one go, because the piecewise feeding is there on purpose and changing it would mean rethinking how readEntries consumes its input. Giving back one character still makes progress as long as a piece is longer than one character. I should confirm that `feedPiece` guarantees this, or a size of zero would feed nothing.

While I am in this file, readPatches, readBlocks and readComments are three copies of one pattern. Each builds a local list and a Dates formatter, calls readEntries with root, entry and text names, appends a record per entry with its date, sets the long text by index, and copies into `out` only when the read succeeded. I plan to pull that into one template helper. It would take the element names and date formatter together, plus two callables: one turns an entry's attributes into a record and one sets that record's long text. The helper fills in `date` from dateSeconds through the shared Dates, so each reader no longer touches dates. Comments used to set the date before the other fields; the order does not matter, since the fields are independent. The "only on success" rule for `out` stays in one place.

The local `number` and `text` helpers are the same as what util::xml now offers as `getInt` and `getString` overloads taking QXmlStreamAttributes. Those overloads keep the missing-attribute results: `missingNumber` and a null QString. So I can drop the local copies and call the shared ones, which the file already reaches through its `using namespace util::xml`. `dateSeconds` stays local, because it has its own unsigned result. I add `<utility>` for `std::move` when appending records.

Elsewhere, validBlockName moves from BlockDownload to BlockManager, and the tests' StatusServer moves into a shared header. Those are separate tidy-ups. They don't affect this reader, but the build has to pick them up together.

A test should put a non-BMP character in a description or comment so that a piece boundary falls exactly between its two halves, probably by padding the body to a known length. It should then check that the text reads back unchanged. A second case should put the character right at the end of a piece with nothing after it. The existing tests for all three readers should still pass: field values, missing attributes giving `missingNumber` or an empty string, dates formatted by listDate or commentDate, and `out` left untouched when the document fails.